When a researcher stores a result by hand, every part the store covers gets marked as stored by hand, even when it is stored again unchanged. Marks also remain on parts the record no longer holds. Because of this, later commands ask about or protect work the researcher never did. Only the parts a hand store actually changes should become the researcher's. A part the store takes off should lose its mark.

Today, in the researcher's own store, `AdmitsOverHandResult` ORs every hand part named in `parts` into the old marks. Storing picks over a location unchanged therefore leaves `AEH_PART_PICKS` set. I want the new marks to come from what differs between the stored record and the one written, using `HandWorkReplaced` with all parts treated as marked. The result is then filtered by the parts the written record still holds: arrivals, location, Mw or Fc, mechanism. Filtering after the store covers parts taken off. It also lets the same filter apply to a command's result, so a noise mark or a byte that is no set of marks cannot carry stale bits. A whole record written keeps its own byte.

In this file, the test where picks are stored again over a location now expects `HandParts` to be 0, not the picks mark. The `kept` check is shared across cases where the hand picks may or may not differ from what was stored. It should no longer require the picks mark. It should pin down that nothing but picks is marked, so in particular the location kept unchanged carries no mark. The header comparison ignoring byte 68 stays as it is.